The test helper that fills a row's NHORAS field formats the hour count with printf-style calls, which is the only reason the file needs the C stdio header. The hour text should be built with standard string facilities, and the stdio dependency dropped. The output must stay the same: whole hours, followed by the ½ byte when there is an odd half-hour.

Today the helper sums LongitudEnPatron over the session pattern into a count of half-hours called medias. It zeroes l.NHORAS, then calls snprintf with either "%d\xBD" or "%d" depending on medias % 2. That two-branch snprintf is the only thing pulling in <cstdio>. I can build the same text as std::to_string(medias / 2), plus "\xBD" when medias is odd. Then I strncpy it into NHORAS with sizeof l.NHORAS - 1, which is the same bounded-copy idiom already used for l.SESI a few lines up.

The memset stays. It guarantees a terminator, and it zero-fills the rest of the field, so comparisons of the whole field still work. If the text were ever longer than the field, strncpy would cut it off at the same limit snprintf effectively had. \xBD is a single byte, so the lengths match. A test should check one even pattern (digits only) and one odd pattern (digits plus the ½ byte). It should also check that the bytes after the text are zero.